Importing a large patch collection into the User folder is slow, because every patch is written and synced to disk on its own, one at a time. Imports should write their patches in far fewer disk syncs without losing any guarantees. No scan may see a half-written patch, and an existing file must never be replaced. A stopped import must still keep every patch it had already taken. When a write fails, the import should still report the first reason. Two patches in one collection that share a file name must still land in separate files.

Right now `runImport` walks the collection and calls `writePatchFile` for each patch that is neither a duplicate nor invalid. That function writes the text to a hidden `juce::TemporaryFile` beside the target through `AtomicFileWrite::writeWhole`, then swaps it in with `AtomicFileWrite::replaceTarget`. So every patch pays for its own full write-and-replace. The name goes into `importedNames` and `result.imported` rises only when that succeeds. The first failure's reason goes into `result.whyNotWritten`, guarded by `std::exchange` on `anyWriteFailed`. For a big collection, that per-file sync is where the time goes.

My plan is to stage the patches in a write batch during the loop and commit it once afterwards. The batch syncs to disk in a few steps instead of once per file. I could have kept `writePatchFile` and just grouped its calls, but the per-file temporary-and-replace is exactly the cost I want to cut. A batch that owns staging and the final put-in-place keeps the hidden-name protection in one place. So `writePatchFile` and its declaration in the header go away, and the include switches from `AtomicFileWrite.h` to `PatchWriteBatch.h`. I still need to check whether anything else, tests especially, calls `writePatchFile`.

Deferring the writes creates a real hazard in `freeTarget`. It picks a free name by checking only `exists()` and `isSymbolicLink()` on disk. Once nothing is written until commit, two patches with the same file name in one collection would both be handed the same target. I'll pass in a set of targets this import has already staged, `takenTargets`, keyed by full path. The suffix loop then skips those too, and each staged target is added to the set right after staging. The rule that an existing file is never replaced still holds, because the disk checks stay.

Stopping needs care. The loop can end early when the job is told to stop. Because `batch.commit()` runs after the loop regardless, whatever was staged before the stop is still put in place, so a stopped import keeps every patch it took. I'll say so in a comment beside the batch, because otherwise it reads like a partial import that silently drops work.

Counting moves after the commit. I'll walk `batch.getResults()` and count each result whose state is `written` into `result.imported`. The first result that was not written supplies `whyNotWritten`, and `ErrorFlag::ImportFailed` is set if any failed, as before. One behavioural shift is that `importedNames` now gets the name when the patch is staged, not when its write succeeds. A later patch with the same name is therefore counted as a duplicate even if the first one's write fails at commit. I'll look at whether that matters for how `importedNames` feeds the duplicate check. I also need to confirm that the batch's results report one entry per staged patch.

Tests should pin down several cases. A collection with two patches of the same name should end up with two distinct files, the second with the numbered suffix. A name clashing with an existing file on disk should still get a suffix and leave the original untouched. An import stopped partway should still leave every staged patch on disk, with `imported` matching. A forced write failure should yield `ImportFailed`, with `whyNotWritten` taken from the first failure and only successful writes counted. Finally, no non-hidden partial file should ever appear in the folder during the commit.